The scheduler's D-Bus interface gives no way to see overlapping recordings or when the computer will next wake for a recording. Scripts and a shutdown hook need to read both, and to hear when the next wake-up time changes, without polling. Otherwise they cannot set the wake clock or warn about clashes.

Today the bus service in the header holds the document and application objects, the bus connection, the names it owns, and the caller and activation helpers. It has no link to the conflict detection or to the piece that computes the next wake-up. The new reliability layer creates a ConflictWatch and an AwakeGuard, so the bus service needs to reach them. I am passing them in through one SetReliability call instead of giving the service its own copies. That way there is a single source of truth, and either one can be null when reliability is not set up. In that case NextWakeup returns 0 and the Schedule adaptor answers Conflicts with an empty list.

I forward AwakeGuard's nextWakeupChanged as a standard PropertiesChanged signal, so watchers do not have to poll. I keep the connection object so a second SetReliability call disconnects the old connection first. Otherwise changes would be sent twice, or an earlier guard's changes would still be sent. NextWakeup reports a non-positive wake-up from the guard as 0, but the signal sends the value as it comes. ScheduleAdaptor gains NextWakeup and Conflicts, which still needs the interface description checked.

Tests should pin down:
- null inputs give 0 and the empty JSON;
- a change in the wake-up emits exactly one PropertiesChanged with the NextWakeup value;
- calling SetReliability again replaces the earlier connection rather than adding to it.